The xfs overwrite-proof test clones a file, syncs, and then unlinks the original. xfs frees an unlinked file's blocks in the background, so the survivor can still count as sharing its blocks when the check runs. The test is then flaky. Tests need a way to wait until that background work on their own mount is finished before they check.

Right now the volume tools offer sync_volume, which opens the folder and calls syncfs. That pushes written data to the medium. It does not wait for the deferred work xfs does after an unlink, such as freeing blocks that were shared through a clone. So the test's expectation that the file is done clean races with xfs. I want a helper that forces the file system to quiesce. Freezing with FIFREEZE does that, because it waits for the file system's background work, and an immediate FITHAW undoes it. Syncing again or sleeping would be unreliable.

The helper opens the folder as a directory and tries the freeze. It thaws only if the freeze worked, and it closes the fd before asserting. That order means a failed freeze never leaves the mount frozen or the fd leaked. Freezing needs privilege, and it should only target the test's own mount point, which the header comment should say. The header also needs the declaration, and the file's opening comment should mention freezing. The xfs test then calls settle_volume after the unlink and before its expectations.